The fuzzing seed corpus for the parameter-state XML parser covers only one kind of bad UTF-8, under a vague label. It also misses a few awkward but plausible inputs: truncated multi-byte sequences, a processing instruction followed directly by text, and an element with a duplicated attribute. Those parser paths need seeds so fuzzing reaches them early.

Right now `makeSeeds` has one UTF-8 seed, labelled "malformed-utf8". It places `\xc0\xbc` after a "5" in the value attribute. That pair is specifically an overlong encoding, so the label oversells what it covers. I'll rename it to say exactly that. Then I'll add a sibling seed that swaps the two bytes for `\xf1\xf1`: two lead bytes, neither followed by a continuation byte. Because I replace exactly two bytes with two bytes, the explicit `juce::MemoryBlock` length of 47 still matches the literal, with no terminator and no stray bytes. I need to keep that count exact, because the embedded escapes make it easy to miscount. Writing these two as raw blocks, rather than going through `child`, keeps the bytes exactly as written.

The other two seeds can reuse `paramsWith`. One puts `<?a?>b` before a normal WARP child, so text follows straight after an instruction inside the root. The other gives one PARAM element two `value` attributes. I won't assume which value the parser keeps. The seed only has to drive that path. Renaming a seed could break anything that refers to it by name, such as stored corpus files or assertions, so that probably needs a look. A test should at least check that every seed loads without crashing and that the seed names stay unique.